The tool that prints a raw SG_IO answer trusts `sb_len_wr` completely when it dumps the sense bytes. A misbehaving or hostile drive, such as the simulator's new hostile mode, can claim more sense bytes than the buffer holds. The dump then reads past the buffer. The printout should show only the bytes that are actually there.

Right now `print_answer` builds a span from `sense.data()` with length `h.sb_len_wr` and hex-prints it. `sb_len_wr` comes straight from the header the driver filled in. The simulated sg path now reports whatever `sb_len_wr_of` returns when a sense area is given, and a hostile answer can set that outright. So the count can be larger than `sense.size()`, and the span then runs off the end of the vector. The fix is to clamp the count with `std::min<size_t>(h.sb_len_wr, sense.size())` and print only that many bytes.

I clamp at print time and don't reject the answer. That way the header line still shows the raw `sb_len_wr` the drive claimed, which is useful when diagnosing a lying drive, and only the byte dump is bounded. A length of zero or a short length still works as before. A test should give an answer whose `sb_len_wr` is larger than the sense area and check that exactly `sense.size()` bytes are printed, with no overread.